When a register (an office file whose columns carry their own Russian headings) is checked with --strict, the messages on standard error name a cell by the program's internal column name, such as "Tariff". The problems file names it by the register's own heading, and the two should agree. Strict messages should use the heading the register itself gives, shortened the same way when it is long.

Separately, the memory-bound test does not measure the command it just ran. It reports the largest process this test program has ever started, so it cannot tell which run grew, and the economics check means little.

In the register test, the strict-mode expectation is the line ":2: Tariff: пустая ячейка (строгая проверка)". That is the internal field name, while the problems file written for the same run already uses the register's own headings. I want stderr to name the column as the register heads it, so the expectation becomes "Тариф". I also want to pin a second message for row 4 whose long heading appears shortened with an ellipsis, "Существующая, этаж: количество л…: 1". That checks the shortening carries over to stderr and not only to the table. Both go in a small loop over message suffixes prefixed with the file name. The count line "посчитано домов: 1, отклонено строк: 6" stays as it is. The message-building code itself probably needs to look up the register heading rather than the field name, and I still need to trace where that happens.

The memory test calls getrusage(RUSAGE_CHILDREN) in the test process after Shell. ru_maxrss for children is the peak over every child ever waited for. So the second check, the one with the economics, reports the maximum of both runs, and an earlier heavy command anywhere in the binary would blame or hide the wrong run. Shell uses std::system, which does the waiting itself, so I cannot simply switch to wait4 without rewriting the shell invocation. Wrapping the command in /usr/bin/time would depend on a tool being installed.

Instead, Shell forks. The child runs std::system, reads its own RUSAGE_CHILDREN, which now covers only this command, and writes the status and peak through a pipe before calling _exit. The parent reads both values and waits. Outcome gains a PeakKilobytes field, and the test compares run.PeakKilobytes and economics.PeakKilobytes against 100 * 1024. If the pipe cannot be made, Shell returns a default Outcome. If the read comes up short, the status is -1, so a broken measurement fails the test instead of passing it. Output is still taken from out.txt and err.txt as before.